The restore test that refuses a backup whose tables do not belong together has the nutrient row counts hard-coded in its expected message for the flag-table case: 25 in the flag table and 26 in the nutrient definitions. The test should follow whatever the fixture farm's nutrient table actually holds. That way, adding or removing a nutrient in the test data does not break an unrelated check, and the message's wording and structure are still verified exactly.

In ABackupWhoseTablesDoNotBelongTogetherIsRefused, the "a flag table from before a new nutrient" case runs add_hamlif, which inserts a blank row at position 3 and fills in "Ham Lif" / HAMLIF. It then restores a backup that keeps the old ZVAHTBMSPEC.DBF, so the refusal message reports the flag table's rows against the nutrient table's rows. Today the literals 25 and 26 are baked into the expected text. Those numbers only reflect the current fixture, not what the check is about. The flag table keeps the old count, and the nutrient definitions have one more because of the Ham Lif insert.

Before the cases are built, I'll open the fixture's nutrient table, farm(kNutrientTable), with a DbfTable using the same {true, true} options and take reccount(). I'll ASSERT_TRUE the open so a missing fixture fails clearly instead of giving a bogus count. Scoping the table in its own block closes it before the test changes anything. The expected text then becomes std::to_string(nutrients) for the flag table and nutrients + 1 for the definitions, and every other word of the message stays exact. I'm reading the nutrient table rather than the flag table because add_hamlif grows the nutrient list by exactly one. This probably assumes the two tables match in size in the untouched fixture, which the other cases already rely on. I'd rather compute from the data than loosen the assertion to a substring match, because the full message is what users see.